A batch lookup that touches only hash chains the cache has never met still reads each chain into a cached image. That spends cache room on chains that are usually never asked for again, and can push out images that are reused. When the cache is not taking fills, the same lookups fall back to the plain uncached path and lose the first-bin read-ahead. I want chains seen for the first time to be read without being kept, but still with read-ahead. A later batch that reaches the same slots should then be cached as usual.

Today `Lookups::find_entry` chooses between two paths. If `fills_allowed()` is false it calls `kel::find_entry` directly, with no prefetched bins. Otherwise it works out `room` from `file_.chains.room()` minus `pending_words_` and calls `read_chain`, which always starts with `imaged = true` and adds each walked bin to the image. `prefetch_first_bins` also stops early when fills are not allowed. So a cold batch either fills the cache or loses read-ahead. Nothing lets it read through the cache machinery without keeping what it reads.

I plan a per-batch one-shot mode that the caller turns on before prefetching. For each pathname it computes the slot address and slot index. If any slot is already `met` or already has a chain via `find`, it does nothing and the batch is cached normally. It also does nothing when `eager_` is set, when `cached_` is false, or when any address fails to resolve. Otherwise it marks every slot seen and sets `one_shot_`, so the next batch that reaches those slots is admitted. The marking has to happen only after every pathname has been checked, so one warm slot leaves the others unmarked.

In one-shot mode `find_entry` takes the `read_chain` path even when fills are not allowed, so `prefetched_bins_` still helps. It forces `room` to 0, and `prefetch_first_bins` is allowed to run. `read_chain` then has to start with `imaged` false when `room` is 0. I suspect that otherwise a zero-room read adds the first bin, reports `too_large`, and triggers `file_.chains.stop_taking()`, which would wrongly turn fills off for good. That needs confirming in `ChainImage`. In `commit` I reset `pending_slots_` when in one-shot mode, since nothing was imaged and there is probably nothing to check against a re-read header.

Several things still need a look: where `one_shot_` gets cleared between batches, whether `mark_seen` and `met` exist in the chain cache as I expect, and that callers invoke this before `prefetch_first_bins`. Tests should cover four cases. A cold batch leaves no images and does not stop fills. A second batch on the same paths is cached. A batch with one warm slot is cached and marks nothing. A one-shot batch still returns correct entries when fills are disallowed.